The texts in the editor's drop-down boxes (input, preset and both cabinet boxes) and its text buttons (preset arrows, save, delete, startup, reset, tuner, menu, load IR) do not follow the window size. At the smallest window, some labels probably come out cut short. At large sizes, they probably stay small inside big boxes. Every box and button text should show whole on one line at any window size, and should grow with the window, so a large editor looks like a scaled-up default one. Otherwise the resizable UI looks broken at both ends of its size range.

Our look and feel currently overrides only toggle buttons, labels and rotary sliders. Combo boxes and text buttons get their drawing, font and text placement from the framework's defaults. Nothing in our code ties those fonts to the height of the component or checks them against the width it has. As the design transform scales the layout, the boxes and buttons change size, but their texts are not sized to match. At the smallest window a long preset name or button caption can be cut short, and at the largest the text probably sits small in a tall box.

I want a single rule. The font height is a fixed share of the component's height: 0.56 of it for a box, 0.5 for a button. Then, only if the widest relevant text does not fit the room available, the height is scaled down by the ratio of that room to the text's width. A small helper can do this for both cases. It takes a font and a list of strings, measures each with getStringWidthFloat, and shrinks only when the widest one is too wide. It must also skip a width of zero or less, so a component that has not been laid out yet cannot cause a division by zero.

For combo boxes I fit against every item plus the text shown when nothing is selected, not just the current text. Fitting only the current text would make the font jump in size each time the user picks another preset, and an item could still be cut off the moment it is chosen. I considered relying on the label's horizontal squashing instead. I rejected it because squashed glyphs look distorted and do not scale up for large boxes.

Text placement and drawing have to agree on where the arrow sits, so both will compute the arrow's width the same way, as 0.9 of the box height. That means overriding drawComboBox as well: a rounded background and outline, with a corner radius capped at 3, and a chevron stroked in the arrow colour that dims when the box is disabled. positionComboBoxText places the label after an indent of height/6 (at least 2), keeps it to the left of the arrow, and clamps the size at zero. It also clears the label's border so the full width counts. For buttons, getTextButtonFont has to subtract the indent the framework leaves on each side, which is up to 0.6 of the font height. I'll mirror that as the smaller of the rounded 0.6 times font height and 2 plus a quarter of the smaller of the button's height and width. Otherwise a caption that "fits" would still be cut off by that padding.

The header needs declarations for the four new overrides. The editor probably needs no change, since these hooks are called from layout and paint anyway. Still, I should check that positionComboBoxText runs again when items are added, for example after the preset list is rebuilt.

A layout test should step through 800x643, 1070x859 and 2048x1646. For each box, read the text label's font and check three things: every item fits the label's width, the font height is no larger than the label's height, and the label ends inside the box. For each button, check the look and feel's font against the caption the same way. For growth, record each font height at the default size. At the largest size, require at least 0.95 of that height scaled by the ratio of design scales, and at least 0.45 of the component's height.